The gift-exchange window, like many other member and transaction dialogs, reaches straight into the main application window to get its database handle. For password recovery it goes through a transaction-specific hook. This ties the dialogs to the main window's internals and makes them hard to reuse or test on their own. The dialogs should depend only on a narrow front-desk service, and "forgot password" should open recovery relative to the dialog's parent.

Today `ExchangeWindow::chooseGift` calls `mainWindow()`, bails out if it is null or the index is negative, and borrows `main->外部数据库1` to look up 礼品积分 in lipinjilu. `forgetPassword` closes the dialog and then calls `openPasswordRecoveryWindowFromTransaction()` from a separate hook header. The only thing the window really needs is the external database handle. That is now exposed through `frontDesk()`, which the sibling files (dialogsupport, returncard, memberrecords, cardlookup, the operator login and lock windows) are moving to. So I swap the include and use `FrontDesk* desk`, keeping the same null and index guard and the same query.

For recovery I use the shared opener from members/openers.h and pass `parentWidget()`, not a transaction-only hook. That lets the recovery window be parented sensibly. Calling `parentWidget()` after `close()` should still work, since closing doesn't reparent, but I should check whether the dialog deletes itself on close. The hook header is probably dead once the other callers move, and I need to check that. A test should pin down that choosing a gift with no front desk does nothing, that a valid gift fills in its points, and that "forgot password" opens recovery under the same parent.